Two command-line options accept bad values without saying anything. `--port` with an empty value is taken, and the failure only shows later and in a less clear way. `--speed` does not say what range it takes, and out-of-range or non-numeric input gets no message that names the range. Each should be refused when the command line is read, with a message that says what is expected. Also, when a parse error happens, `--json` on the same line should still give JSON output.

Today `--port` is a plain string option with no check, so `--port ""` is accepted and the empty name fails somewhere later. `--speed` has only a generic help line. It is probably read into an integer, but the user is never told that it means 0 to 65535. I attach a validator to each option. The port validator refuses an empty value and says which kinds of name work (LPT1, USB2, 10.0.0.5) and that 'cfbdm ports' lists them. The speed validator takes only digits, at most five of them, with a value of at most 65535. Limiting the length before calling `std::stoul` means an overlong string can never overflow it. Input that is empty, signed or has spaces fails the digit test and gets a message that names the range. The help text for speed also states the range.

Refusing bad values earlier opens a gap. CLI11 can throw before it reaches `--json`, so `options->output.json` may still be false when the catch block runs. In the `CLI::ParseError` handler I therefore copy the output options and turn json on when the raw `args` contain `--json`. A plain text search is crude, but a failed parse leaves nothing better to go on. The same handler change also helps the clearer required-argument messages in `parse_error_status`, which come from the other file.

Tests should cover these cases. `--speed 65535` is accepted and `--speed 65536` is refused. `--speed 123456`, `--speed -1` and `--speed abc` are all refused with the range message. `--port ""` gives the port hint. A bad value placed before `--json` still produces JSON output, and both failures exit with status 2.